The single-message editor has no clear boundaries today. It reads and writes a catch-all shared state: the selected interlock, the unit address, the live message texts and the defaults. It also drives the comms-test window's clock directly. That makes it hard to test and tangles it with unrelated parts. I want the editor to depend only on the message table it edits and on a narrow way to mark the line as busy. Its caller should name the unit to address on each write or erase. The selection should belong to the editor itself. The bulk operations should get the same treatment, so both stay consistent.

Right now `Editor` holds a `SharedState&` and reaches into it for everything. It reads `SelectedInterlock` to decide which slot it acts on. It reads `UnitAddress` when it calls `transport_.transact`, and it indexes `TerminalNames`, `InterlockMessages` and `DefaultMessages` with a `size_t` cast of the slot. It also takes a `CommsClock*` and wraps each transaction in a `ClockHold`, which couples the editor to the comms-test window's header. `BulkOperations` does the same. Its `Run` captures `ops.state_.UnitAddress` at construction, and `finish` re-enables the clock.

The root problem is that the editor has no model of its own. The message texts belong to a table, the unit address belongs to the connection, and the selection belongs to the editor. Nothing enforces any of that. I'll give the editor a `MessageTable&` that exposes `terminal(k)`, `text(k)`, `defaultText(k)` and `setText(k, …)`. The per-slot casts then disappear, and indexing becomes the table's concern. I'll rename the `MessageTableView&` member from `table_` to `view_`, so the data and its presentation are no longer easy to confuse. The selection moves into a plain `int selected_ = 0` on the editor, and `select`/`selected` use that field. `unitAddress()` goes away entirely.

For the unit address I considered handing the editor a `Connection&` as well. I'd rather pass `int unit` into `write` and `erase`. The bulk code already needs "the whole run goes to the unit addressed when it starts," so it takes the unit as an argument to `Run`. Doing the same in the editor keeps both consistent. It also means neither needs to know where the address lives. `MainWindow` can read `connection_.unitAddress` at the click. The clock becomes a `LineActivity*`, with a scoped `LineBusyScope` in the editor and `setLineBusy(false)` at the end of a bulk run. `MainWindow` still passes `commsTest.clock()` into both constructors, so that clock presumably has to be usable as a `LineActivity`. I still need to check how it implements that.

The order of operations matters, and I'll keep it as it is. After a confirmed write, the editor shows the new value, stores the text with `setText`, and then sets the label from `table_.text(k)`, not from the raw input. That way the label shows whatever the table actually holds. On a confirmed erase, the slot goes back to `defaultText(k)`, and the label follows the table in the same way. An invalid selection still returns `Refused` before the transport is claimed. The default of `selected_` is 0. Under the old code the initial selection came from whatever the shared state held, so the editor window's caller probably has to call `select` before opening it. I need to check that.

Other code has to change along with this. The editor header swaps its includes for `LineActivity.h` and `MessageTable.h` and drops the `CommsClock` forward declaration. `BulkOperations` and `writeAllProblems` switch to `MessageTable`. `MainWindow` takes a `MessageTable&` and a `Connection&`, and calls `table_.forgetFile()` instead of clearing its own file name. `MainWindow` has to pass the unit at every call site, including wherever it calls `editor_.write` and `editor_.erase`. Anything still calling `Editor::unitAddress()` will break and needs to move to the connection.

Tests can now build an `Editor` over a bare `MessageTable`, a fake `Transport`, a fake view and operator, and an optional recording `LineActivity`. They should pin down five things. The request goes to exactly the unit passed in. A confirmed write updates both `table.text(k)` and the label. A confirmed erase restores `defaultText(k)`. An unconfirmed reply leaves the table untouched. The line is marked busy for the whole transaction and released afterwards, even when the transaction fails early.